The fuzzer's call decoder never changes the worker count, so every fuzzed pass runs on one thread. The multithreaded sweep, with its clamping of out-of-range counts, gets no fuzz coverage. The decoder should be able to set any worker count, including bad ones, and make the passes that follow really run on the workers. Each input should still start from a single thread.

Today CallDecoder::ResetModule puts the module back to known defaults: ellipse size mode, concave mode, overlap recovery off, object position and rotation. It counts those calls in stats_.calls. Nothing touches SetWorkerCountVOR, and the Step switch has no op for it. I will add an op at the end of the enum, just before kOpCount. Putting it after kPressing keeps existing corpus inputs decoding to the same ops, as the kSetRecovery comment already notes. The op takes the selector minus 2, so counts below one reach the module, and Selector's range probably allows very large ones too. Out-of-range counts are clamped and never reported, so the expected report is empty, and then Check runs.

Setting the count alone is not enough. Fuzzed scenes are small, and the module keeps small scenes on the host thread. So under VOR_VALIDATE the op also lowers vor::MinBodiesOnWorkers to 2, the same thing the determinism tests do. ResetModule then has to undo both changes. It calls SetWorkerCountVOR(1), bumps the call tally from 7 to 8, and under VOR_VALIDATE restores MinBodiesOnWorkers to vor::kMinBodiesOnWorkers, next to the sweepNeeded reset. Without that, a worker count or threshold would leak from one input into the next. What matters most to check is that a run after a worker op gives the same results as a single-thread run, and that a reset really returns to one thread.